The sources no longer follow the project's formatting style. Some function signatures run past the column limit, while others are wrapped early even though they would fit on one line. Switch cases put the call and the break on the same line as the label. Trailing comments in the opcode enum are padded out of line with their neighbours. I want every affected file reformatted consistently without changing behaviour, so that formatter checks pass and future diffs show only real edits.

The plugin source has two signatures that break the layout rules. The runchain template's first line, with its noinline attribute, the bound array reference and two input pointers, runs past the column limit. The passthrough signature splits its parameters at a different point from the one the formatter picks. The dispatch switch in AGain::processReplacing writes each case as a single line: passthrough for zero bound slots, runchain<1> or runchain<2>, and runchain<3> as the default. The reference code in the measuring program copies that same switch, with plaincopy and referencechain, and has the same single-line cases and misaligned continuation lines. Other files have the opposite fault: the AudioEffectX constructor, usable, doublereplacinghook and the AEffectProcessDoubleProc typedef wrap earlier than they need to. The enum comments are aligned to a column shared across groups they should not share.

Rather than fix these by hand, I'll run the project's formatter over the whole tree and accept what it produces. That keeps the plugin and the reference code in the same shape, which matters because the measurements compare the two. The edit must be whitespace only. The noinline and noipa attributes, parameter order, case order and comment text must all stay exactly as they are. The noinline on runchain is there so the loop gets every register to itself, so losing it would quietly change what gets measured.

To check, a rebuild should give the same behaviour. A second formatter pass should report nothing left to change. If the existing comparison between the plugin chain and the reference chain runs, its output should be identical to before.